The filter-program tests have no coverage for two ambient-occlusion shaders: the half-resolution SSAO upsample pass (10_SsaoUpsample) and the horizon-based AO pass (34_HorizonAo). Their output is never checked, so a regression in either would go unnoticed. I want tests that pin down what each pass computes. For the upsample, that means its exact output, including how it handles pixels with no surface. For horizon AO, it means its behaviour on simple geometric scenes. I also want picture dumps written next to the existing ones, so a person can look at the output and not only rely on assertions.

The test file already has the pieces I need: `run` executes a fragment program into a target of a given size, `expectImage` compares it against a reference lambda within a tolerance, `bindInputs` attaches images to texture units, and `writeProbePng` dumps pictures. The helper `lookPath` builds a path under `BRANTIVO_BUILD_DIR`, but it is defined after the value-noise test, just before the noise-image test. That puts it too late for the scale-pattern test, where I also want to dump the pattern. So I move `lookPath` up next to `tcOf`, and the scale-pattern test, the noise test and the new tests can all use it.

For the SSAO upsample I write a CPU reference that mirrors what the shader should do. It runs at half resolution, and the G-buffer is twice the size, so pixel (x, y) reads the colour and normal textures at (2x, 2y). If the centre normal's squared length is below 0.2, the pixel has no surface and the output is white. Otherwise it takes a 4×4 neighbourhood from -2 to +1, clamped at the edges, and skips neighbours whose normal has squared length at or below 0.001. Each remaining neighbour gets a weight of 1/(1+5·|Δn|) divided by (1+50·|Δdepth|/depth), and the output is the weighted average of the red channel of occlusion. Depth sits in the colour alpha, which I randomise around 2 so it never reaches zero. Normals come out random except on a (x+3y) mod 7 pattern, which gives zero vectors. I count the surfaceless centre pixels so the fixture is known to exercise that branch. I also run the pass with uniform 13 (strength) at zero and expect the cleared target with zero alpha, meaning nothing is written.

A pixel-exact reference is harder for horizon AO, so I test properties of simple scenes instead. A small `planeScene` helper ray-casts planes from the origin looking down -z with a 60° field of view. It writes the hit distance into colour alpha and the plane normal into the normals, and leaves a 1000 background with a zero normal. A plane counts only when the ray faces it, and the nearest positive t wins. Uniforms 1–3 set the camera position, forward and up vectors; 11 and 14 probably set the radius and a range. I keep them identical across cases.

The first scene is a single wall at z = -5 facing the camera. Every sample lies in its plane, so the output must be white within 1e-3. The second scene is a floor at y = -1 meeting a wall at z = -4. The crease projects to screen y = -0.25·focal. I average the visibility along that row and require it to be under 0.85. I require the top row, which is wall far from the crease, to stay at 1. Along the crease row, alpha must be 1 and the values must be non-negative. I choose the threshold and the averaging to tolerate sampling noise and still catch a pass that does nothing.

The crease row is computed with truncation. That is fine because the darkening spreads over several rows. The strength-zero case for horizon AO should yield plain white, unlike the upsample pass, which yields the cleared target. I dump the crease picture for inspection.

The tests need `<random>`, `<algorithm>` and a `pi` constant. I still need to check that these are already available in the file. I also need to confirm the shader file names match what `run` resolves.